When a document panel's rows put a second pair of caption and editor side by side, the grid stretches every column after the first. A caption in a later column then takes a share of the spare width and leaves a wide gap between it and its editor. Every column of captions should keep to its text, standing next to its editor. Only the editor columns should share the rest of the width.

At present LayRows places each cell's widget at its column and span. It then gives column 0 a stretch of 0 and every later column a stretch of 1. That fits a layout with one caption column followed by editors. It breaks when a row holds something like caption, editor, caption, editor: the second caption's column widens like an editor column, and the caption drifts away from the field it names. To decide a column's stretch I need to know what starts in it. While placing widgets I will record, for each column, whether a QLabel starts there or an editor does. I use qobject_cast<QLabel *> for this, which also covers QLabel subclasses. Each kind goes into its own QSet<int>.

A column gets stretch 0 if it is column 0, as before, or if only captions start in it. A column where captions start in some rows and editors in others keeps stretch 1, so those editors still grow. Columns where nothing starts, because a span covers them, keep stretch 1 as they did before. Column 0 stays at 0 even when an editor starts there, which matches the old behaviour. The header comment on LayRows also needs to say "columns of captions" rather than a single captions column. A test should lay out a caption, editor, caption, editor row and check the stretches are 0, 1, 0, 1. It should also cover a mixed column, which should stretch.